When the CLI's `info` or `smart` command cannot reach the chosen drive, it exits with a status code and prints no explanation. `info` for a drive that is no longer there returns "not found" silently. `smart` returns a single "drive failed" code whether the SMART interface never opens or the data cannot be read. Both commands should report what went wrong in the same way the other CLI failures do, naming the drive by its 1-based number. They should also tell the two SMART failure cases apart, both in the message and in the exit status.

Today `infoCommand` asks `openPropertyPage` for the page. If that comes back empty it just returns `kCliNotFound`, so the user sees nothing. `smartCommand` loops over one or two members and bails out with `kCliDriveFailed` whenever `model.fill(member)` is not `Filled`, without checking which outcome it got. Neither function can write an error because neither receives the error stream. The fix starts in `runCli`, which must pass `err` into both calls.

The file probably already has a `fail(options, out, err, code, message)` helper that other commands use for failures. I'll route through it so that JSON mode and text mode report these errors the same way as elsewhere. I won't print to `err` directly, because that would skip the JSON shape. For `info` the message is "drive N is gone", where N is `index + 1` to match the numbering users type. For `smart` I'll branch on the fill outcome. `DriverNotOpened` maps to `kCliNotFound` with "the SMART interface of drive N does not open". `PagesNotRead` keeps `kCliDriveFailed` with "the SMART data of drive N cannot be read". N comes from `driveTable().selectedDrive + 1`, and `runCli` sets that field just before the call.

One edge case: if `SmartFillOutcome` has any value other than these three, it would now fall through into the verdict code instead of failing. I need to check the enum and confirm those are its only outcomes. Also, a failure on member B of a two-member box aborts with the drive number only and no member letter, which seems acceptable. Tests should cover, in both text and JSON mode, `info` on a vanished drive and `smart` under each of the two failure outcomes, pinning the exit code and the exact message.